Pressing cancel while a Gemini request is waiting for a rate-limit window has no effect today. The call sleeps through the whole wait and then sends anyway. A cancel should end the wait promptly, send nothing, and be reported as a cancellation that is never retried.

Today generate_content checks the model's limiter. If the minute window is full, it sleeps on the injected clock until a slot opens and then sends. The existing test pins this with a single 9750 ms sleep and a second request. No cancel check reaches that wait. A user who cancels still waits the full window, and then a request goes out. The http layer is gaining a cancelled callback and Cause::Cancelled, so generate_content should take a cancel predicate too. It should poll that predicate during the rate wait in small slices rather than in one long sleep, and return an http error with Cause::Cancelled. Reusing that cause lets classify_request_error treat it as Other, so it is never retried. The same predicate should probably also go on to the request itself.

The test refills the minute window with ten requests and a cancel that fires 2 s after the start. It expects a Cancelled cause, the Other class, exactly 2 s of fake-clock time elapsed, and no third request.